When an error estimate is tiny, the accuracy column prints meaningless digits, or even an exponent form, after "±". For estimates below a thousandth of a percent, it should show a clear "< 0,001 %" instead. Larger estimates and rows without an estimate should display as they do now.

Today fehlerText returns an empty string when fehler is unset. Otherwise it scales the value by 100 and formats it with Anzeigezahl at 2 digits, prefixed with "±" and suffixed with " %". For a relative error like 1.3e-6, the percentage is about 1.3e-4. The formatter then produces digits that carry no information. That reads badly in the table and in the spoken text.

I'll add a lower bound of 0.001 percent. Strictly positive values under it render as "< " plus the bound formatted by Anzeigezahl plus " %", with no ± sign. An exact zero is excluded on purpose and keeps the existing "±" path. Negative values also stay on that path. The header comment on fehlerText should mention the new form. A test should set fehler to 1.3e-6 on a fresh row and expect "< 0,001 %". The existing expectations, such as "±0,03 %" and the empty text, stay as they are.